A label that shows a file path between fixed text, such as "[" before it and the image size and creation date after it, sometimes still overflows when the path is shortened in the middle. The line is clipped at the right edge even though the path was supposed to be shortened to fit. Whatever the path's length and the label's width, the whole line should stay inside the label. When there is not even room for an ellipsis, the path should disappear entirely rather than spill over.

Today ShowShortened works out the room for the path by taking the contents width, minus twice the margin, minus the advance of m_before plus m_after. If the path's own advance fits that room, the path is used whole. Otherwise it is elided in the middle to that room. The catch is that each piece is measured on its own, and the widths are rounded integers. Their sum can come out below the advance of the joined string, so the assembled line can be a few pixels too wide. When room is zero or negative, elidedText probably returns an empty string, and then the line is just the before and after text. That case is fine.

I'll measure the joined text itself, the same way the label will draw it. I start from the full line. While it is wider than the available width and room is still positive, I elide the path to room, rebuild the line, and shrink room by the overshoot. The step is at least one pixel, so the loop always ends. If room runs out, the last elided text is kept. A one-time fudge factor subtracted from room is the other option, but it is a guess that depends on the font. Measuring the real line does not guess. This needs std::max, so the file needs the algorithm header.

The test needs a fixed font, so the widths are reproducible. It sweeps label widths from just above the width of "[" plus the trailing text, and paths of many lengths built from letters with awkward widths. For every case it checks that the shown line fits contentsRect. It also checks that any shortened line contains an ellipsis or equals "[" plus the trailing text. And it checks that shortening actually happened at least once.